The encoder link's absolute position read (ServoReadAbsolute) is not tested against peers that break the exchange partway. I want coverage showing that when the servo sends garbage instead of the expected reply, NAKs and then goes silent, or announces a long reply and hangs up early, the read returns false. It should also do so within a bounded time and leave the port closed. Without this, a regression could hang a caller or leave a broken port open, and nothing would catch it.

The encoder tests already drive the link through a Pty fixture. A peer thread reads what the link writes with take(n) and replies with answer(byte). The happy paths and the thread start/stop are covered, but nothing checks how ServoReadAbsolute behaves when the far end misbehaves. Three failure shapes matter. The first is junk where the EOT (0x04) should be: I send 300 bytes of 0x41. The second is a correct start, then a NAK (0x15) after the four-byte request, then silence. The third is a full handshake up to a length byte of 255, followed by only ten data bytes and a closed master.

All three cases need the same four checks: the call returns false, it finishes under a per-case limit, the peer thread is joined, and Port_ForTest().IsOpen() is false afterwards. So I make the test table-driven. Each row holds a label, a std::function for the peer script, and a time limit. That needs the <functional> include. The label goes into every EXPECT message so a failure shows which peer caused it. The NAK-then-silence case probably waits longest because the link has to time out with no data arriving, so it gets 2800 ms against 1500 for the others. I take these bounds as ceilings on the waits, not as the exact timeouts.

The hang-up case needs care. Closing p.master simulates the disconnect. Reopening /dev/null into the same field probably keeps the Pty destructor from closing a stale descriptor that may have been reused. I create the Pty inside the loop so each case starts with a fresh pair. I join the peer before the Pty goes out of scope, so the lambda never touches a destroyed fixture.